The print window's "send by e-mail" option opens an empty placeholder dialog that does nothing, and there is no way to export a quote as a spreadsheet from it. Users need a real mail dialog that works with the current printed page, and a spreadsheet export of the quote.

Right now connect_window_hooks sets Fstampa->open_mail to simply call Fmail->exec(). Fmail is a TFmail, which is only a PlaceholderDialog carrying a title and no behaviour, so the mail action does nothing useful. The print window also has a spreadsheet-export hook that is probably left unset. I am removing TFmail from the placeholder header and source and replacing it with a real dialog from output/mail/mail_dialog.h. That dialog needs to know what it is sending, so rather than a bare exec() I am having it take the print window's current page context through exec_for(Fstampa->page_context()). The alternative, letting the mail dialog reach into Fstampa by itself, would tie it to a global.

Both hooks go after the other assignments. Their position in the function is not important, because the lambda reads Fmail and Fstampa only when it runs. I am pointing export_spreadsheet straight at export_quote_excel from output/spreadsheet/quote_export.h, and its signature has to fit the hook's type. The place where Fmail is created probably has to construct the new dialog type now, and the declaration of Fmail has to change with it. A test should check that triggering open_mail passes the current page context to the dialog, and that export_spreadsheet is set after the hooks are connected.